When the program switches the cover surface on its own, the page-change handling runs as if the user had picked a tab. Examples are showing a surface, resetting to the front cover on New or at startup, and cycling through the surfaces while saving. That handling should follow only real tab choices by the user. Otherwise saving can disturb the selection or the surface shown, and startup and New do extra work.

Today ShowSurface calls pagCover->setCurrentWidget directly. btnNewClick and FormCreate do the same. Every one of these fires the tab widget's change signal, so the page-change handler runs whether the user clicked a tab or the code moved there. Saving needs to show each surface once with nothing selected and then return to the surface shown before. A test should check that after saving nothing is selected and the Back cover is still current. If page-change logic runs on each step, that outcome is probably at risk.

I'll add one helper, SetCoverPage, that blocks pagCover's signals with a QSignalBlocker for the duration of setCurrentWidget. ShowSurface, New, FormCreate and the save-time cycle will all use it. I'm not disconnecting and reconnecting the handler, because a scoped blocker can't leave the connection broken on early exit. The screenshot tool wants the user-style behaviour for its inside/front sequence. It should call pagCover->setCurrentWidget directly rather than ShowSurface, so the signal still fires there.